The bit-flip tests (avalanche and bit independence) need to report how many cells or pairs they judged, so that multiple-testing correction covers all of them: every input bit against each of the hash's output bits, and against each pair of output bits. Today the reported count probably falls short. A test should lock this in.

The battery runs a "bit-flips" family that yields check_sets of several lengths, and each result carries a looked_at figure that the corrections depend on. For a 64-bit hash such as xxh64, avalanche compares every input bit (8 × length) with each of 64 output bits, so looked_at should be inputs × 64. Bit independence looks at each unordered pair of output bits for every input bit, so it should be inputs × 64 × 63 / 2. I suspect the current figure counts inputs or cells without the full pair count, which makes the correction too lenient. The code that sets looked_at in those results still needs a look.

I will fix the looked_at counts there and pin the behaviour with a test. The test picks the shortest check_set, which keeps the run cheap, and looks the results up by test name through a map. It uses exact equality: the counts are integers held in doubles, and inputs × 64 × 63 stays small enough to be represented exactly. The given field is attached to the assertion messages for diagnosis. The test asserts the set list is non-empty before dereferencing it.